While a file is being opened, input is held back, but a question box shown during that time must still be answerable. Today, popups opened from that box, such as a combo box's drop-down list or a file name field's completion list, receive no clicks or keys. This makes those controls unusable until the open finishes. Popups belonging to the box should take input too.

The event filter now lets an event through when the active modal widget is the target, is an ancestor of the target, or when the target is the modal's window handle. Everything else is blocked while the open is running. A combo's list or a completer popup is a separate top-level window. Its widgets are probably still parented to the box, but Qt's isAncestorOf stops at window boundaries, so it returns false for them. The popup's own window handle also never matches the modal's window handle, so these popups are swallowed.

I'll add a small helper that walks parentWidget() across window boundaries. I'll use it for the modal check, and also for QApplication::activePopupWidget(). The popup counts only when it lies within the modal, so unrelated popups stay blocked. For such a popup, its window handle and its children pass. A test should open a modal with a QComboBox during an open and confirm that the list accepts a click. It should also confirm that a popup not owned by the modal still gets no input.